The check that decides whether Explorer is showing the spam folder compares the folder name on its own, while the folder-watching code has its own private spam-name test. Recognising the spam folder should have one shared rule, so the two places cannot drift apart.

Today ShowsSpamFolder takes the current folder's name and calls code_page::EqualsIgnoreCase against kSpamFolderName itself. That is the only reason this file includes the code-page header. Elsewhere, an anonymous-namespace IsSpamFolderName compares an already-upper-cased name with the literal "SPAMFILTER". That literal duplicates the constant and depends on the caller having upper-cased the name first. I want one public IsSpamFolderName(std::string_view) next to kSpamFolderName in the shared header. It will take the name in any case and compare it case-insensitively against the constant. ShowsSpamFolder then calls it, and the code_page include goes away here.

Other callers of the old private helper probably pass upper-cased names. They still work, because the new comparison ignores case, but I need to check each one. A test should pin down that "SpamFilter", "spamfilter" and "SPAMFILTER" all match, and that names such as "Inbox" or "SpamFilter2" do not.